The battle HUD still shows hard-coded Japanese text, such as the magcell label. Its skill-slot names are placed using fixed pixel offsets that only fit the current wording. The game is being made translatable, so this label should come from the text catalogue. Skill names should stay centred in their slots whatever language or string length is used.

Right now DrawMagcells prints the literal "マグセル" through Font_DrawFormat. DrawSkillSlots draws each SkillName(id) at place.centreX plus kNameOffsets[id]. That offset is a tuned constant per skill, which only centres the current string. Once names come from a catalogue and change length, the offsets put them off-centre. The lounge upgrade menu and the title and lounge scenes are already moving to catalogue keys with Text, and the upgrade menu centres skill names through CentredX with SkillNameKey. The HUD should use the same helpers so all of these screens behave alike.

For the label, I pass Text("hud.magcells") as a "%s" argument rather than as the format string, so a translated string that contains a percent sign can't break the call. For the slots, I keep centreX plus kNameOffsets[id] as the anchor and let CentredX work out the left edge from the measured key in skillFont. I still need to check whether CentredX treats that anchor as a centre, and whether the offsets need retuning afterwards. A test should check that the label resolves through the catalogue and that a name's drawn centre lands on the anchor.